Removing an extension from the extension list's right-click menu now asks the user to confirm first. The existing context-menu test does not account for that question. It should answer the confirmation with Cancel so nothing is actually removed. It should also check that the confirmation is asked only when an extension is selected, and never from the host list.

The context-menu test builds a QAction from the menu item and hands it to either Products_ContextualMenuAction or Extensions_ContextualMenuAction. It checks that the call is handled only when there is a selection. Before the call it primes FileDialog with an empty file name, so the host menu's package prompt returns without doing anything. Afterwards it checks that exactly one file dialog was answered, and only for the host list with a selection. The extension menu's item now probably leads to a confirmation message box before removal. That prompt has no canned answer, so the test would stall or delete the sandboxed extension.

I mirror the existing FileDialog handling rather than install a modal watcher like the dedicated uninstall test does. I set the next MessageBox answer to Cancel, which keeps this test about routing, not about removal. I then assert that MessageBox::takeAnswered() has one entry exactly when the extension list has a selection, and none otherwise. I also add the MessageBox include and widen the comment to say which menu asks what.